Loading the score table opens it with a plain fopen and read. If something other than a regular file sits where the table belongs, such as a pipe with no writer or a device, the game can hang at startup. Such a thing should be treated as no table: the defaults are used, and a clear message is printed.

Today openPlain sits in an anonymous namespace in this file. It opens with O_NONBLOCK and O_CLOEXEC, checks fstat for a regular file, and returns -1 otherwise. Only isPlainFile and the image check use it. The score loader needs the same non-blocking open, so I am making openPlain a public static on DataFile and declaring it in the header. A caller also has to tell "nothing there" apart from "wrong kind of thing". A failed open already leaves errno set, ENOENT among others. But when fstat fails or the mode is not regular, close() may overwrite errno, so I set errno to EINVAL after the close. That EINVAL is the documented signal for "not a regular file".

I chose this over writing a second open-and-stat in the scores code, because two copies would drift apart. In the loader, ENOENT stays silent and the defaults are copied in quietly. Any other errno prints a message, worded specially for EINVAL, and the defaults are used. Reading then goes through pread with an EINTR retry and is capped at kFileBytes. Tests should check three cases. A FIFO at the path returns -1 with errno EINVAL and does not block. A missing path gives ENOENT. A regular file returns a usable descriptor.